The windowed-sinc kernel expression, together with the way an output frame is mapped to its first tap and fraction, is written out by hand in several places. These are the per-sample resample_at, the Resampler's weight table fill, and its fallback path in run. They all have to agree to the bit, because the fast path is meant to reproduce resample_at exactly. Today that agreement is kept only by copies and comments. A future edit to one copy could silently break bit-for-bit equality. I want a single source for each computation, with no change in output.

Right now resample_at computes t = n / ratio, takes k as trunc_i64(floor(t) + 0.1) and f = t - k, and then evaluates sin(pi c u) / (pi u), with the u == 0 case returning c, for each of the 33 taps. Further down the file there is a Phase struct and a phase_of function that repeat that k/f derivation, with a comment saying they do it "as resample_at finds them". Resampler::fill repeats the kernel expression, and its comment explains that it must match resample_at so the weights come out to the bit. The else branch in run repeats it a third time, multiplied by kWindow.w. So there are two formulas, duplicated three and two times, and their equality depends only on careful copying.

The fix I want is one helper for the kernel, taking the cut-off c and the offset u, and a single phase_of that resample_at itself calls. resample_at sits above the Resampler section, so both the helper and phase_of have to be declared before it. That means moving Phase and phase_of up into the anonymous namespace, just after kWindow, and putting the kernel helper beside them. Once resample_at goes through phase_of, the later copy of it and its "as resample_at finds them" comment can go.

I could instead leave resample_at as the reference and have the Resampler call into it. But resample_at does the whole dot product, while fill needs the raw kernel value, because it also computes derivatives from z = pi c u. The right shared unit is therefore the scalar kernel, not the full sum. I also need to keep the evaluation order exactly as it is. The window weight times the kernel times x is accumulated in the same order, and the near weights in run are still kWindow.w times the kernel, so the floating-point results should not move. The helper does its arithmetic in the same order as the inline code it replaces. q + f is now formed as the argument instead of as a local u, but the operation itself is identical. Passing cutoff_ where run used a local c is the same value.

Edge cases stay the same. u == 0.0 still returns c exactly. This only happens when f is zero and q is zero, since q + f with f in [0, 1) cannot be zero otherwise. The uint32_t cast of pos + j is kept at the call site, so wraparound behaves as before. phase_of already takes uint32_t, so the cast still feeds the same value. Taps outside [0, length) are still skipped. In fill, the derivative series near u = 0 is untouched. Only the kernel value comes from the helper.

A test should pin down bit-exact equality between resample_at and Resampler::run. That covers ratios above and below one, since c = min(ratio, 1). It should include frames where the fraction is exactly zero, frames near both ends of the signal, and both the cached-phase path and the fallback path in run. Output from before and after the refactor should also compare equal to the bit.